Painting a very long line converts and draws every byte of it, even when the window shows only a narrow strip. Scrolling or repainting a log with huge lines gets slow. A paint should convert only the cells it actually shows. Double-byte characters cut by the window's edge must still appear whole, in their own cells.

Today the cell painter's Draw decodes the whole line from byte 0 with DecodeChar and fills the full width. That is why the cost follows the line's length and not the updated area. I want the view to pass only the visible cell range, so the painter starts near the left edge. The catch is that a cell at the range's start may be the second byte of a pair. Walking from the line's start to find the real start would bring back the linear cost. Instead, in CP932 a byte that is not a lead byte always ends a character, so counting the run of lead bytes just before pos is enough. An odd run means pos is a trail byte and the character starts at pos - 1. Positions at or past the end are returned unchanged.

This test pins that down. For random text built from lead, trail and ASCII bytes, including lead bytes that also act as trail bytes (0x88 0x9F) and a CR, every byte inside each decoded character must map back to that character's start as found by reading from the beginning. A position past the end must come back as itself.